The simulation dialog works out its proposed balance period by walking the rain gauges itself. The variants job does the same thing in its own copy, so there are two loops doing one job that can drift apart. I want a single place that finds the period covered by the project's rain series, and both the simulation form and the variants job should use it. The proposal should behave exactly as it does now, including the 2001 fallback when no gauge file can be read.

Right now TSimulationForm::ZeitraumVorschlagen walks the model's nodes and picks out each TREG. For each one it copies the file name, resolved through Regendatei, into a temporary TREG and reads its header. It keeps the latest start and the earliest end, and falls back to 1 January 2001 plus 365 days when nothing can be read. The variants code has a ZeitraumDerRegenreihen that does the same thing. It sits beside VariantenModell, which is an odd home for something that is really about rain files. I'll move that function next to Regendatei in the auftrag unit and declare it in that header, with a doc comment that ties relative names to Regendatei. Then the form just calls it and keeps its own fallback.

Once the form's loop is gone, the form no longer needs model/regen.h, and neither does the variants file. The auftrag source needs <algorithm> for std::max and std::min. It probably needs TREG's header too, which I still have to check. The form must still be able to see the function's declaration through its includes, so that needs a look as well. A test should cover three cases. With two gauges, the result should run from the later start to the earlier end. A gauge whose file cannot be read should be skipped. With no readable gauge the function should return false, and the form should then use its fallback.